Writing an output can go wrong in ways that leave a temporary file behind or fail the run for no good reason. An output whose directory path is very long cannot be written, or its temporary escapes cleanup on Ctrl-C. On FAT, exFAT or some network and FUSE mounts, the output fails only because its permissions cannot be changed. Under a file-size limit (ulimit -f), or when writing into a pipe nobody reads, the process is killed outright. In every one of these cases the run should report the error, remove its temporary and finish on its own. A leftover temporary should also say which image it belongs to.

Today `Create` builds the temporary as the directory part of the final path plus ".diagraw-XXXXXX" and passes the whole path to `mkstemp`. The signal handler learns the name through `g_tempInFlight`, a `PATH_MAX` buffer, and the copy is skipped when the pattern does not fit. So a long enough directory path either makes `mkstemp` fail or leaves a temporary the handler cannot remove. After that, a failing `fchmod` discards the output, which is wrong on file systems that simply refuse mode changes. Neither SIGXFSZ nor SIGPIPE is touched, so a write past `ulimit -f` kills the process before `Discard` can run. A leftover ".diagraw-abc123" also gives no hint which image it was.

The root of the path problem is that every operation names the file by its full path. I will split the final name at its last slash, open the directory once with O_DIRECTORY and O_CLOEXEC, and do the create, rename and unlink relative to that descriptor with `openat`, `renameat` and `unlinkat`. The directory is "." for a bare name and "/" when the slash is the first character. `mkstemp` cannot work relative to a descriptor, so I generate the six-character tail myself. I use a splitmix64 step seeded from `clock_gettime`, the pid and `this`, then try `openat` with O_CREAT | O_EXCL at 0600. On EEXIST I retry, up to 100 attempts; any other error stops at once and closes the directory descriptor.

The temporary becomes ".<final name>.diagraw-XXXXXX". The final name is cut so that the leading dot, the kept part and the tag fit within 255 bytes, the usual NAME_MAX. Because only the entry name matters now, `g_tempInFlight` shrinks to 256 bytes and the copy always fits. The handler now needs the directory descriptor too, so `g_tempDirectory` sits beside the name. Both are set under `CCleanupSignalsBlocked`, and `ClearTempInFlight` resets the descriptor to -1. The handler still makes only async-signal-safe calls, with `unlinkat` in place of `unlink`. `fchmod` still applies the umask-derived mode through the descriptor, but its result is ignored.

The class needs an `m_directory` member, and `m_finalName` and `m_tempName` now hold entry names rather than paths. `Commit` closes the file, then `renameat` within the directory. On success it clears the in-flight record and closes the directory descriptor. On failure it goes through `Discard`, which unlinks, clears the record and closes the directory whenever `m_directory` is set. Every string is still built before the file exists, so nothing that can throw sits between creation and ownership. The setup function also ignores SIGXFSZ and SIGPIPE, but only where they are at their default, matching how the cleanup signals are installed. Writes then fail with EFBIG or EPIPE instead. Since its job widens, I rename it `PrepareProcess` and update the header comment, the Windows stub and the entry point's call, which still needs a look.

The Windows side should produce the same kind of name. That means replacing `GetTempFileNameA` and its "dgr" prefix with a tagged name beside the final one, generated and created with CREATE_NEW, retrying on ERROR_FILE_EXISTS.

For tests, the full-file-system case should gain a file-size-limit variant at 50 MiB with SIGXFSZ left at its default, as after "ulimit -f 51200". The test should first write older content to the two large images. It should then pin down that the previews are whole, the older images are untouched, the run exits with status 1 rather than by a signal, and no ".*.diagraw-*" file remains.